The account manager shows no sign of where each account's password is kept. Some accounts keep it scrambled in account.vta, and others hand it to the system keyring. The user cannot tell which is which, and cannot move a password from one to the other. The dialog should say, for the selected account, where its password lives, and offer to move it to the other store. The password column stays masked without querying the keyring. If the keyring does not respond, nothing is changed and the user is told why.

Today the account dialog lists each account with a masked password column and shows the edit fields. An account's entry may carry PasswordStore=Keyring with an empty Password, or a scrambled Password inline. Nothing in the dialog reflects that distinction. I want a label, StoreLabel, that reads "Password stored in: the keyring" or "Password stored in: account.vta" for the selected row. Next to it goes a MoveStoreBtn whose text names the opposite store: "Move to account.vta" or "Move to the keyring". The button is disabled until a row is selected.

One tempting route is to fill the list's password column by actually reading the keyring. That would block the dialog, and it could pop up unlock prompts just to draw asterisks. So the column shows "********" for keyring accounts based on the store marker alone. The keyring is only touched when the user presses the move button. The move has to be all-or-nothing. If the keyring does not answer, the account keeps its inline scrambled password, and an error goes through the prompts interface starting with "The keyring does not answer". I must not clear Password before the keyring confirms the write. The reverse move needs the same care: read the secret first, write it to the file, and only then drop it from the keyring.

The test writes two accounts, one with an inline scrambled password and one marked Keyring. It checks that the button starts disabled, that the keyring row is masked, and that the label and button texts follow the selection. Clicking move on the inline account in an environment with no keyring must produce exactly one error. The stored Password line for that section must also remain intact. The dialog needs a way to reach the keyring, probably injectable, so tests stay deterministic.